The command runner breaks down in several ways. A child that floods its output makes the caller's memory grow without limit, and its time limit may never fire. A single stray byte that is not UTF-8, or a character cut off by a kill, throws away the whole output. A very large finite timeout can overflow the deadline. A detached launch can throw after the child has already started. The activity log is written even when its file has other hard links. Keep output bounded, show bad bytes as U+FFFD, treat enormous limits as unlimited, and make the failure paths honest.

Today `run` reads into an `OutputBuffer` that keeps everything. Once the output is large it reserves room for a gigabyte and advises huge pages. `readAvailable` loops until the pipe reports EAGAIN, so a child that writes without pause keeps the caller inside that loop. The terminate and kill deadlines are never checked there. Memory has no bound and the time limit may not end the child. The plan is to keep only the first `maxOutputBytes`, 4 MiB as the header documents it, and to read and drop the rest so the child never blocks on a full pipe. Each call is limited to 16 reads of a 64 KiB stack buffer, which returns control to the poll loop and its deadlines. With that in place, the growth strategy, the madvise hint and the F_SETPIPE_SZ enlargement lose their purpose, and I drop them along with their headers.

Output that is not valid UTF-8 currently makes `result.output` empty. A time limit that cuts a character in half, or the byte cut at 4 MiB, would then erase everything. So `decodeUTF8` becomes total: it returns a `std::string` instead of `std::optional`, and an ill-formed sequence becomes U+FFFD. I follow Unicode's maximal-subpart practice. I walk the well-formed byte ranges from the lead byte, using the same low and high bounds for the second byte that the old validator used. When the match falls short, the matched prefix is replaced by one U+FFFD, and a lone bad lead gives one replacement. A copy is built only after the first replacement, so valid input is returned as the same string with no copy. The old eight-byte ASCII fast path goes. Simplicity wins over speed, since the input is now capped.

The timeout check was `std::isfinite(limit)`. A finite limit such as 1e300 seconds then goes through `duration_cast` into clock ticks and overflows. Any limit above `longestLimitSeconds` (1e9 s, about 31 years) now counts as unlimited. NaN still counts as zero, and negative values clamp to zero as before.

In `launchDetached`, the reaper `std::thread` is created after `spawnChild` succeeds. If thread creation throws, the exception escapes even though the child is running, which breaks the promise that nothing is started when it throws. Building the environment or calling `Places::standard()` can also throw something other than `LaunchError`. I split the work into `startDetached`, which may throw, and `reapWhenEnded`, which is noexcept. Exceptions from before the start are rewrapped as `LaunchError`. When no thread can be had, the pid goes onto a mutex-guarded list, and both `run` and `launch` reap it with WNOHANG through `tryReap`. A pid on that list remains an unreaped child, so its number cannot be reused by another process. The sweep also only ever waits for specific pids, so it cannot steal a status that `run`'s own wait expects.

For the log, `openLogForAppend` already refuses symlinks and non-regular files. It should also refuse a file whose `st_nlink` exceeds 1, because in a shared directory another user's file may have been linked to that path. Borrowing EINVAL for "not regular" could be confused with a real errno. Negative private codes avoid that, and `logOpenErrorText` gets a message for each.

The header comments must describe the cap, the replacement characters, the very-long-limit rule, and the log refusal. The fuzzer should check the new properties. The result must always be valid UTF-8 and valid input must come back unchanged. The input's valid characters must survive in order. Every run of invalid bytes must give at least one U+FFFD, and there must never be more replacements than invalid bytes. Further tests should cover a flood of output that stays capped at 4 MiB while its timeout still fires, a huge finite timeout, and a hard-linked log being refused.